A client statement report prints a title whose stored value is beyond the money range as an ordinary number in the debit/credit columns. Such titles should show a visible out-of-range mark in the printed statement, as the on-screen statement does. Readers then don't mistake an unreadable value for a real one.

Today StatementRows builds a table with DATA, HISTORICO, VENCIMENTO, VALOR, CUSTO and JUROS. Its money lambda turns each optional debit or credit into a double, or into an empty QVariant when it is absent. Account lines now carry an outOfRange flag, which is set when a title's stored value could not be read. On such a line the debit or credit is a default Money, so the report would print a zero that looks like a real amount. I'll pass the line into the lambda. When the amount is present and the line is out of range, it returns OutOfRangeMark() instead of the number.

An absent amount stays empty. That way only the column the title actually fills gets the mark, and the empty side of the row is left alone. The balance column keeps printing l.balance as a double. That is correct because the out-of-range title is already left out of the balance. This matches the amount helper used for the on-screen statement. A test should pin down that an out-of-range line produces the mark in its debit cell and nothing in its credit cell.